Fill stitches depend on where a design stands. The same shape, moved to another place or saved and reopened at its current position, can come out with slightly differently rounded stitches. Fill should sew identical stitches wherever the shape sits, as lettering already does.

Right now `applyFill` hands the paths to `prepareFillBlocks` and the fill preset code at their absolute coordinates. Float rounding depends on how large those coordinates are, so a moved outline yields stitches that differ by more than the move. The lettering path (`applyOXSFFill`) already avoids this by hand. It snaps the outline to a fine grid and works around a whole-unit corner. The comment there now says the shared `LocalSewing` helper does the same for the other generators. I want fill to use that helper instead of copying the snapping by hand.

I construct a const `LocalSewing` on `*this` inside the `!paths.empty()` branch, before `prepareFillBlocks`. That way it covers all the stitch generation, and its scope ends with the branch, which probably puts the outline back. With no paths, nothing is moved. Stroke gets the same treatment. I still need to check that the stitches come back into design space together with the outline. A test should fill a shape, shift it by whole units, and expect the same stitches offset exactly by that shift. It should also expect a save and reopen to reproduce them.